A left click on the main window is decided in two places today. The window's dispatch decides one part, and each page view calls its own model to decide the rest. Which page lists close, what the page does and when the window drags should come from one decision that can be tested without windows.

Right now PageFeature exposes click(Point), which returns false when the page has no area at p. It also exposes closeListsAt(Point). CGorvikDlg::clickAt asks dispatchClick for a decision and calls closeListsAt when closePageLists is set. Later, for ClickAction::ToPage, it calls page->click(p) and drags the window when that returns false. Each view forwards to its model's click or closeListsAt and then updates its controls. So the full rule is spread across the dialog and the views, and a test would need real windows.

Both page models already offer click and closeListsAt with the same signatures. I'll have them derive from a shared PageClickModel interface. PageFeature then hands out that model through clickModel(). A window-free router in main_window_click.h can take the page model, the active page and the connection state, and return the action plus the page's optional PageUpdate. After that, the view only renders that update in showClick. It drops any lists the model closed even when there is no update, which covers frame-button clicks that only close lists. ToPage becomes a no-op in carryOut. The router itself probably handles dragging when the page returns nothing, and I'll confirm that.

Tests should pin down three cases: a page hit versus a miss that drags, lists closing on a frame-button click, and no page at all.